The server answers requests whatever name they arrive under. A page on another domain whose name now resolves to this machine counts as its own origin, and its Origin matches its Host, so it can open the live WebSocket and talk to the API. The server should answer only loopback addresses and host names an operator has configured. This should hold for ordinary HTTP and for the WebSocket upgrade, and a test should prove that the handshake refuses such a name.

The WebSocket test's `connect` helper always sends `127.0.0.1:port` as the Host. So every test so far comes from a loopback address, and nothing checks what happens under another name. The existing test accepts a same-host origin, so the upgrade probably compares Origin against Host. That comparison cannot catch a page whose name has been pointed at loopback, because its Origin and its Host agree. What separates it is the Host name itself, so the server has to check that name against loopback addresses plus a configured list before it accepts a request or an upgrade. The HTTP side answers a refused host with misdirected_request and a JSON permission-denied body. The WebSocket path probably shares that check, but I still need to look at how its upgrade is routed.

For the test I give `connect` a third parameter, `host`, taken by value and empty by default. Existing callers keep sending the loopback Host unchanged, and the helper fills in the default when the argument is empty. The new case uses a made-up name plus the port, with a matching `http://` Origin, and expects the handshake to throw `boost::system::system_error`. A second case connects as `localhost:port` with a matching Origin and expects to read "welcome", so name-based loopback stays accepted. The finer matching rules are better pinned in the HTTP test: ports, letter case, bracketed IPv6, `*.localhost`, wildcard subdomains, and lookalikes such as a loopback name followed by another domain.